A chart that an older control saved with more values than today's limit loads fine, but every later change to it is refused as too large, even changes that make it smaller. Such charts should accept changes that do not grow them, so users can trim them back under the limit. Changes that add values should still be refused.

CheckSetFits works out what the chart's value count would be once `set` holds the new x, y and group sizes. It takes ChartValueCount of the model, subtracts that set's current SetValueCount and adds the proposed one. It throws ChartTooLarge whenever the result is above kMaxChartValues. For a chart already over the limit, nearly any change still leaves it over, so shrinking a set is rejected just like growing one. The fix keeps the count from before the change and refuses only when the new total is both above the limit and above that earlier count. Resetting a set to its current size, or any change that cuts values, now passes. The per-set checks, CheckPointCount and CheckGroupCount, still run first and are left as they are.

The header comment needs to mention the "does not grow" case, and the new condition deserves a short comment of its own. Some point-count put probably ends up in this check, which is what the test relies on. Using the older over-limit chart, the test should pin down two things. Giving another set even one point is still refused with E_OUTOFMEMORY and raises exactly one error event. Cutting set 0 by 100,000 points succeeds, even though the chart stays above the limit afterwards.